The CLI has no way to simply identify a connected HART device or read its dynamic variables. Its `config` command assumes the device belongs to this tool's own family. Users want `identify` and `vars` commands, and they want `config` to give useful output on any other HART device instead of sending family-specific sensor reads.

In RunDeviceCommand, a command name such as `get` maps to a fixed batch run on the CSession. `config` always starts with batches::kSensorRead and builds a SensorTypeTable. That only makes sense for this tool's own device family, so on a foreign device it either fails or misreads the answers. There is also no command that just sends command 0 and reports who the device is.

I plan to route `identify` and `vars` to a separate RunIdentityCommand, probably in its own source file, and keep this dispatcher thin. I will put that routing next to `get`. For `config`, I will first call IsFamilyAfterIdentify, which sends command 0. If the device is not family, RunUniversalConfig handles it instead of the family path. That helper returns false when there is no answer, so the following batch reports the failure rather than the check inventing an error.

The session also needs a span-based Run overload, probably so the generic commands can send command lists that are not compile-time batches. It also needs NotForThisDevice to give an exit-2 refusal.

Tests should pin down three things: `config` on a foreign device never sends the sensor-read batch; a non-answering device still yields the usual failure; and `identify` and `vars` work on both kinds of device.